When a download goes through the request path, the one that starts with a POST, a redirect from the server is not handled the way the document path handles it. The download should follow redirects the way a browser does. A 307 or 308 repeats the POST at the new location. A 301, 302 or 303 continues there with a GET. At most ten redirects in a row are followed. After that the download fails quietly, without showing the user a dialog. Servers that move download endpoints currently break these downloads.

The request path currently sends a POST and stores the file behind its window, and the existing test checks that the first request's method is "POST". The document path already follows redirects. The request path probably treats a 3xx response as the final answer, so the five-byte "moved" body or a failure is what the caller gets, and the file is not fetched from the Location. I want both paths to behave the same, so I plan to enable redirect following on the request path's transfer. I will keep libcurl's default method handling: a GET after 301, 302 and 303, and the POST kept for 307 and 308. The limit is ten hops, matching the document path. I prefer reusing libcurl's behaviour over hand-parsing Location headers and reissuing requests. The hand-written approach would duplicate logic the document path probably already relies on, and it would need its own method-switching rules.

I still need to check where the request path configures its handle. The follow setting, the maximum-redirect setting, and the POST-keeping flags should sit next to the POST setup, so the windowed storage still sees only the final response body and not the redirect body. Hitting the limit must return 0, and the error has to be routed so that no operator dialog appears.

The tests should loop over all five statuses against a raw server. Each case checks that exactly two requests arrive, that the first is a POST, that the second targets "/moved" with the expected method, and that the stored file matches the pattern of the full size. A second test chains 307s through numbered hops. It should see eleven requests in total (the original plus ten redirects), a return of 0, and nothing shown to the operator. That pins both the exact limit and the silent failure.